Loading a large encrypted store briefly holds three full-size copies of the data in memory at once: the encrypted file contents, the decrypted plaintext, and the records built from it. Peak memory while loading should drop by releasing the encrypted contents as early as possible.

Right now readStorage reads the whole file into `content`, an optional of Bytes, and decrypts it with `key.DecryptSecure` into `plaintext`. Then it decodes records into `target`. For the sessions map this goes through `DecodeStore`, which gets the plaintext wrapped in a shared pointer. Through all of that, `content` stays alive until the function returns, even though nothing reads it after decryption. With a big store, ciphertext, plaintext and decoded records all sit in memory together.

The fix is to call `content.reset()` right after decryption succeeds. It is a small local change. Restructuring the read-and-decrypt into a nested scope would do the same thing, but it fights the MORVA_ASSIGN_OR_RETURN macros, which declare variables in the enclosing scope. The reset comes after the early return for an empty or missing file and after the decrypt error path, so those cases behave as before. Any test should confirm that round-tripping a non-empty store still decodes identically.